The main window does not remember where it was. Every start puts it back at its default place and width, even though users move and widen the launcher bar and expect it to stay that way. The position and width should be saved whenever the user closes the window, including when they then answer no and the window stays open. They should come back at the next start. The height must keep following the button size. Files dropped on the button area do nothing today. Dropping a program there should add it as an entry of the shown group, as dragging from Explorer suggests it should.

Today the main form shows itself in Show by running FormShow once and then calling ShowWindow and UpdateWindow. Nothing reads a stored position first. WM_CLOSE runs FormClose, and then it destroys or minimises the window according to the action. Nothing is written out at that point, so the geometry is lost. There is already a FileDragDrop handler that adds a dropped file to the shown group, and there is a message for more than one file. But no drop target is registered on any window, so that handler is never reached from a real drag.

I plan to add a window-position saver and a file-drag helper as members of TMainForm. In FormCreate I configure the saver with an INI name, a local directory and a section, and I point it at FEnv.IniFolder. That folder is a new environment field, so tests can keep the file in their own temp folder instead of beside the program. I restore the position in Show before ShowWindow, passing the flag that keeps the height fixed. The button-size logic owns the height, and a stale stored height would fight ApplyButtonSize. I save in WM_CLOSE straight after FormClose, before the action is checked, so a refused close still records where the window is. Saving only on WM_DESTROY would miss that case.

For dropping, I keep drops switched off while FormCreate builds the form. Then I register pnlButtons as the drop window and switch drops on, and FormShow switches them on again once the tabs are built. A drop must not arrive mid-construction. OnDrop forwards drag.Files() to FileDragDrop, which means TFileDrag needs a Files accessor. OnException shows the error in a box, using Message for our own Exception type and converting what() otherwise. I should also check that the ProgramRow fixture sets IniFolder so that it does not write beside the test binary.

Tests should pin down three things. Moving the window, refusing a close and reading the INI must give the left and width values. A second Start must restore left, top and width, while the height stays caption height plus the scaled button height. Sending WM_DROPFILES with one wide name to pnlButtons must produce one entry with the right title, save the settings file, show no message box, and leave WS_EX_ACCEPTFILES set on the panel.